Reading a measurement file lets files of up to 64 MiB through, and that read runs on the UI thread. An analyser export is only a few thousand rows, so the limit should be far lower. Oversized files, directories and missing files should each fail with a clear file error and exit code 1.

Right now ReadMeasurementFile calls ReadFileBytes with no size argument. When the read fails and there is no errno reason, it reports "not a regular file of at most 64 MiB". So the only bound is the generic one, and it is far above what a measurement needs. The file is read on the UI thread, so a large file can stall it. I'll give ReadFileBytes an explicit cap of 8 MiB, kept as a named constant in the measurement header with a comment saying why. The message needs to say 8 MiB so it matches. I'm not changing ReadFileBytes' default, because other callers probably depend on it.

The CLI test should pin down three errors. A missing file gives strerror's "No such file or directory". A directory path gives "Is a directory", on the assumption that ReadFileBytes surfaces that errno. A file one byte over 8 MiB gets the size message. I'll make that file with resize_file so it is sparse and uses no real disk.